In the find command's result table, the DBE column is filled by calling `formix_find_dbe` twice for each row: once to check for NaN and once to format the value. The ms command's header does the same with `formix_reading_dbe`. This is a small cleanup. Each row or header should fetch DBE once and use that value for both the check and the output. What is printed must not change.

Right now, `CommandFind` builds each table row with a ternary on `std::isnan(formix_find_dbe(f.get(), i))`, which prints "-" when the value is NaN. Otherwise it calls `formix_find_dbe` a second time and passes the result to `Shortest`. The ms header in `CommandMs` repeats this pattern with `formix_reading_dbe(r.get())`. The repeated call is noisy to read, and it makes the NaN test and the printed value two separate calls. I intend to read DBE into a local `const double dbe` just before the row is built, then use `std::isnan(dbe) ? "-" : Shortest(dbe)`. I will reformat the initializer list to match, and apply the same change in `CommandMs`.

I am not caching the other accessors such as ppm or mda, because each of them is read only once. Behaviour should stay exactly the same. The NaN row still shows "-", and a non-NaN value still goes through `Shortest`. A test should pin down both cases for find: a hit with a NaN DBE renders "-", and a normal hit renders its shortest form. For ms, a NaN DBE should leave the ", DBE" part out of the header.